Today the reader maps the recording file itself, so memory-mapped reading is tied to the reader and not to the file as a sample source. Any byte sample source that already holds its samples in memory should be able to hand them out directly, without a copy. Sources that hold nothing should still work through ordinary reads.

Right now RecordingReader owns the mapping and decides how to read. StartReading takes a mapped flag, MapAround moves the mapping, and MappingFailed lives on the reader. So only the recording file can be mapped, and the reader has to know that. I want ByteSampleSource to have a virtual Lend(index). It returns a pointer, the index of its first sample, and a count, and it stays valid until the next call on the source. The default returns count 0, so existing sources keep copying through ReadBytes.

RecordingFile then overrides Lend and takes over the mapped span, mapping_, the refused and failed flags, MappedAt and MappingFailed. StartReading drops its flag, and readsMapped asks file_. Edge cases: a refused mapping, or a file that shrank, lends nothing, and the reads then find where the file ends. A span of 0 lends nothing at all. Tests should check that a lent stretch covers the index asked for, that a source which lends nothing is read the same as before, and that a refused mapping falls back to reads.